In the stage tab's status rows, the sixteen bit labels of each word do not share the row's width evenly, so the bit cells come out unevenly spaced when the panel is wider than needed. The bits should spread evenly across the room available, each label keeping its own size and centred in its cell, so the rows read cleanly.

Right now BuildStatusRows puts each bit label into the grid at row 2*r+1, column 15-k, with no alignment and no column stretch. Each label is already set to a fixed size from its sizeHint. When the grid has more width than the minimum, the layout decides on its own where the spare space goes, so the bit columns probably don't come out evenly spaced. Because the labels have a fixed size, each one probably sits at its default spot in a cell that is wider than it.

I plan to give columns 0 through 15 equal stretch once the rows are built, so the bits split whatever room is left between them. I'll also add the bits with Qt::AlignCenter, so a fixed-size label sits in the middle of its wider cell. The other option is to drop the fixed size and let the labels grow. I'd rather not, because the labels should keep their size and only the spacing between them should change. Columns 16 and up, which hold the hex box and the lamp, get no stretch. I still need to check how that affects them. A check should resize the panel wider and confirm that the bit columns stay equally wide and each label stays centred at its sizeHint size.